Extracting a package made of many small files is slower than it should be. Every compressed entry goes through the streaming block-by-block inflate path, even when the whole entry is small enough to read and decompress in one step, and the per-entry overhead dominates for small files. Small deflated entries should extract faster. Nothing else about extraction should change: the same error codes for damaged data and for size or checksum mismatches, the same CRC and size verification, zero runs still left as holes, and the same atomic replacement of the target file.

Today `EntryWriter::WriteTo` has two paths. Stored entries are copied, and everything else goes through `Inflate`, which feeds the stream in blocks and passes each decompressed block to `Output`. `Output` folds the block into `crc_`, skips the write when the block is all zeros so the file gets a hole, and advances `written_`. Afterwards `WriteTo` compares `written_` and `crc_` with the entry's declared size and CRC, then truncates and commits. For a small entry, all of that streaming machinery runs for a few kilobytes of data. That is where the time goes when a package holds thousands of them.

I plan to add a third path: read the whole compressed entry into memory and inflate it in one call into a buffer of exactly `entry_.size` bytes. The decompressor should be created once per worker in `ExtractAll`, next to the worker's own `File`, and passed into `EntryWriter` as a pointer. Creating one per entry would bring back the setup cost I am trying to avoid. Each worker already handles its entries one at a time, so nothing shares an inflater across threads.

Choosing the path is the delicate part. An entry qualifies only when its declared size is at most `kWholeInflateLimit` and its compressed size is plausible for that output. Deflate expands incompressible data by at most 5 bytes per 16 KiB, so I allow `size + size/1024 + 64` compressed bytes. That is generous, and it keeps a corrupt header from making me allocate and read a huge input buffer for a tiny declared output. Entries beyond that bound fall back to the streaming reader, which reports the damage the same way it always has. The existing check that the compressed range fits inside the file still runs first in `ExtractAll`.

Error mapping has to match the streaming path. I want the whole-buffer inflater to tell apart three outcomes. Success maps to continuing. A stream that decodes but produces a different length maps to `QSFS_E_CHECKSUM`. Undecodable or truncated data maps to `QSFS_E_CORRUPT`. A short read of the compressed bytes also becomes `QSFS_E_CORRUPT`. After a successful inflate, I still push the output through `Output` in `kBlock`-sized pieces rather than writing it in one go. That way the CRC, the hole skipping for zero blocks and the `written_` counter work exactly as before, and the final size and CRC check in `WriteTo` stays the single verification point. An empty entry yields an empty buffer and no `Output` calls, which should still pass that check.

I also want one CRC helper, `Crc32`, taking a char pointer and a `size_t`. It replaces the zlib `crc32` call with its casts here, and it sits beside the whole-buffer inflater. The packing side is gaining a matching whole-buffer deflate for small files and uses the same helper, so both directions share one header. The value of `kWholeInflateLimit` relative to the writer's whole-deflate limit still needs a look, so that what one side produces whole, the other side can read whole.

A test should pin the inflater's result categories directly. An exact stream gives the original text. Trailing bytes after the end of the stream are accepted. Declaring one byte more or one byte fewer gives a wrong size. A stream cut in half, or one whose first block type is flipped to the reserved value, gives bad data. Together these fix the contract that extraction relies on to return `QSFS_E_CHECKSUM` versus `QSFS_E_CORRUPT`, and the existing round-trip test keeps covering the full extraction path.